The scripted serial port used by the sensor tests cannot reproduce two things a real machine does: being taken off the CPU partway through polling for the DSR edge, and running slowly on the first port operation after sleeping, while its code and data are out of the caches. Without them the tests cannot show that clock timing still trusts good charges and reports an honest per-read time under these conditions. The scripted port should be able to model both, configurable from its plan, so the tests can pin that behaviour down.

Today the scripted port advances its clock by one microsecond per status read. It can add a stall at DTR raise or at the read that first sees DSR high, during the first stalledCharges charges. Nothing happens mid-poll, and a port that just opened or waited costs no more than a warm one. I want two new plan fields, pollingStallMicroseconds and coldMicroseconds, which the plan header documents. I also want the port to track whether it is cold. Open and PassScripted, which stands for the reading sleeping, set it cold. The first SetScriptedModemLines or ReadScriptedModemStatus after that pays coldMicroseconds once and clears the flag. This applies in every charge, not just the stalled ones. CloseScripted leaves the flag alone, since the next open resets it anyway.

The polling stall fires on the read where polls equals dsrHighFromPoll / 10. It only happens while DTR is high and the charge is one of the stalled ones. It is meant to lose polls, not time, so I advance the clock by the stall and also advance polls by the same amount. That way the edge arrives at the same moment on the clock but after fewer reads. That is exactly the case where averaging the whole charge would make each read look slow and widen the trust bound. There are edge cases to watch. With integer division, a dsrHighFromPoll under 10 gives zero, which polls never equals after its increment, so there is no stall. A stall longer than the remaining polls would jump straight past the edge read and skip the edge stall. Test plans should keep it smaller than that.

The tests should pin readMicroseconds at exactly 1.0 for a stall while polling, for a stall while polling combined with an edge stall, and for a cold port. The cold case should leave no charge untrusted. The timing code needs a warm-up read before raising DTR and a read time taken from the fastest block of reads. I can probably drop the sanitized-build skip for rc: once that is in, but it still needs a look.